Saving or copying a page of the step LFO rebuilds every per-step attribute name, such as the rate panel's two families of sixteen, from text each time. Each name made from text searches the framework's pool of names, so this is wasted work on every write and load. The rate panel should reuse names made once, write the same attributes as today, and load the same defaults.

Today writeState and loadState in QvStepLfo_StepRatePanel build juce::String (k + 1) on every pass and join it to mode1Key.prefix and mode2Key.prefix. The result becomes a juce::Identifier through setProperty or getProperty, and making an Identifier from text means a lookup in the global name pool. With sixteen steps and two families that is thirty-two lookups per write and again per load, repeated for every panel on each copy and save. The shared StateKey is getting a constructor that builds its sixteen names once, stored as a StepNames array, plus an accessor name(k) taking k from 0 to 15. So here I only need to call mode1Key.name(k) and mode2Key.name(k).

Keeping the names on the key seems better than caching them in the panel: the grid does the same and both use StateKey, while the toggle row, which has no StateKey, keeps its own array. The names must stay prefix plus k+1, so saved states keep loading. Defaults, the finiteOr fallback and the sync notifications stay as they are. I still need to check that every StateKey initialiser fits the new constructor. A test should pin down that a write followed by a load round-trips all 32 attributes under the old names.